Right now a caller can only ask "bstatus" whether some run is active. It cannot tell whether the run it started is still going, how it ended, or whether someone else has started a later run since. Each run should get its own number. A caller should then be able to ask, by that number, whether its run is active, what its outcome was, and whether it has been replaced. A start that fails should not use up a number. A start whose thread cannot be created should be refused at once, not reported as played when it never began.

Today a run's state is one shared integer, shared.playstatus, which "bstatus" and the queries' playing() check read directly. It holds no identity. A caller who started a run and later sees "not playing" cannot tell its own run ending apart from another caller's run ending. It also cannot tell whether its result has already been overwritten by a later start. Anything built on "bstatus" alone has this race when more than one caller drives the engine.

I want a run record that holds an id, an active flag and an outcome, published and read as one unit through run_publish and run_read. That way a caller never sees a new id with the old outcome. Keeping separate shared ints for each field, like the existing intbitrate or intposicao, would let a reader mix fields from two runs. With the record in place, "runid" returns the latest id. "runstatus" is 1 only when the id matches and the run is active. "runoutcome" returns -1 while the run is still active and its outcome once it has ended. It returns -2 (replaced) once the latest id is different or the id asked for is 0, which also covers ids that never existed. "bresult" gives the latest outcome, and "bstatus" reads the active flag through playstatus().

The numbering rules need care. A "test3" that is refused must not move the number forward. That holds for the bare attempt with nothing staged and for the second start while a run is active. A new number should be taken only once the run really exists.

The thread case follows from this. If creating the run's thread fails, the start probably marks the run active and leaves it that way, or reports it as played. Instead "test3" should answer 0, nothing should be active, and the id should stay as it was. I still need to check the start path, so that publishing the new id and the active state happens only after the thread exists.

The numbering test runs a held run first. It checks that the id moves up by one, that "runstatus" is 1 for the new id and 0 for the old one, and that "runoutcome" reads still active. It checks that a second start is refused and leaves the id alone. Releasing the empty stream should end the run with outcome 1. A real fixture run after that should take the next id and end with 0. Once it ends, the first id and the id after it should both read replaced, and "bresult" should be 0.

The thread limit is harder to test. RLIMIT_NPROC does not bind root, so the test forks a child. If the child runs as root, it drops to "nobody"; if that user does not exist, it exits with 77 and the parent skips the test. The child sets the limit to zero, stages the run through test1 and test2, calls test3, and writes runid, test3, bstatus and runid back through a pipe. An alarm makes sure a hung child fails the test rather than blocking it. Before forking, the parent waits until the engine is idle and then sleeps a little, so the previous run's thread is gone. Under ThreadSanitizer the test is skipped, because its runtime stops a child forked from a process that has threads. The child should see test3 and bstatus both answer 0, and runid unchanged from before the call.